When clearing all frames or the range runs out of memory partway, frames that cannot get blank objects are skipped without a word. The job carries on and reports success, so some frames end up cleared and others do not, and the user is never told. Clearing the first frame in place can also fail partway. A clear that cannot get its first blank should be refused before any frame changes. One that runs short later should stop at that frame, leave the rest intact, and say how many frames it cleared. Every frame should be either wholly cleared or left as it was.

At present ClearStep handles each frame as follows. For the job's first frame, when it is an original with a frame object and the blank sheet is big enough, it packs the blank paper straight into the existing frame object. It then stores the thumbnail and fills blankFrame and blankThumb from it. Every other frame gets new objects from MakeBlankObjects. If any of those calls fails, the code just moves on: the frame keeps its drawing, JobCursor advances and the job ends through EndFrameJob with true, as though everything was cleared. Packing into the frame's own object is also a risk, because a Pack that fails may leave that object neither old nor blank.

I want every frame's blank built before anything is touched, so a frame is either wholly cleared or left alone. I'll split the per-frame work into a ClearFrame that returns false and leaves the frame as it was when memory runs out. It always gets fresh blank objects from MakeBlankObjects first. For the first frame of the job, when it is a non-clone original with both objects, it builds the thumbnail from the blank sheet into v.thumbBuild, packs it into the new thumb, and only then moves both pictures into the existing objects with TakePicture. For every other frame it swaps in the new objects and clears isClone, as before. That way the old objects stay alive for any clone that still holds them.

The alternative would be to keep skipping failed frames and gather a count for a final notice. That leaves a scattered result that is hard to describe. Stopping at the first failure is cleaner: frames before c are blank, c and everything after keep their drawings. StopClearJob then ends the job with EndFrameJob(v, range, false) and shows "Clearing stopped" with c − first cleared out of last − first + 1. The starter stored the drawing before the job began, so the sheet can simply show whatever the current frame now holds.

The awkward case is a clone at c whose original at c−1 was just cleared. The cleared original has new objects, or new pictures in its old ones. If it got new objects, the clone still points at the old drawing, so frames[c] differs from frames[c−1]. That clone keeps the drawing it showed and must become an original. If the first frame was cleared in place, its clone shares the same object and so is blank too. In that case the pointers are equal and it stays a clone. The c > first guard keeps me from reading c−1 when the job stops at its very first frame, which reports zero cleared.

A shortage before the job starts should change nothing. I'll expose PrepareClearJob, which tries MakeBlankObjects with the flag the first frame used to pass. The starter can call it and refuse with the "Frame not changed" notice, probably through TellFramesNotChanged, before any frame or the undo lists are touched. The starter side and the use of blankFrame and blankThumb elsewhere still need a look, since the step no longer refreshes them.

Tests should pin down a clear of all frames and of the range under a shortage at the start. Each should give the "Frame not changed" heading, every frame unchanged and undo still working. Stopping at various ticks should give the expected frame patterns, including a cleared clone turned original and a first-frame clone staying a clone. The notice should say "N of M frames were cleared".